The command-line tool has no `contents` or `keywords` commands, so neither can be run. Both should be available as subcommands alongside list, cat, search, index and the rest. The message shown when no command is given should list them too, so users can find them.

Right now `main` registers list, cat, verify, info, extract, pack, serve, search and index on the CLI11 app, then adds help. If no subcommand is parsed, it throws `CLI::RequiredError` with a message naming those nine. The two new commands are declared as `AddContentsCommand` and `AddKeywordsCommand` in the shared cli header, next to the other `Add*Command` functions. So the wiring here is to call them in the same order after `AddIndexCommand` and before `AddHelpCommand`. That keeps help registration last, as it is now.

The hand-written list in the required-error text has to grow as well, or it will mislead users. I'll split the literal across two lines to keep the width down. `CheckCommandName` probably works from what the app has registered, but that still needs a look. A test should check three things: `contents` and `keywords` are accepted as commands, running with no command names both in its message, and an unknown name is still rejected.